Loading the archive index and sorting ties both do more work than they need to. Loading builds a capital flag byte for every stored byte, even though capitals are rare. Tie settling rebuilds the original UTF-8 texts even when the tied rows are identical. Over a million orders this wastes memory and time. The wanted outcome is the same index and the same order, produced more cheaply.

Today appendFolded fills a std::string parallel to the stored output, one byte per stored byte, set to 1 for a capital and 0 otherwise. ArchiveIndex::load also pushes a zero byte for each column separator, then walks every byte to set the bits that follow the text. Capitals are sparse, so I will have appendFolded push only the offset in out of each capital, as a quint32, into a std::vector. The loader then sets just those bits. Because each capital folds to one stored byte, one position per capital is enough, and separators no longer need padding. A test should check that the bit vector stays the same for mixed-case Latin and Cyrillic text, Ґ included, across several columns.

In settleTies, the check for all-equal texts currently runs after original() has rebuilt every tied string. I will compare the stored segments directly, with a memcmp plus the capital bits, in a new sameOriginal, and skip the group before rebuilding anything. segment and the bit layout at m_texts[row] + m_sizes[row] still need a look to confirm the offsets line up.